The demo laptop's day should also show what happens at the eight-hour mark, and its test should check it. At that point the hot-key service recovers, every display adapter is disabled and then enabled again, and winsock is reset. The winsock reset is expected to get no answer. Today the scenario test does not pin any of this down. Its audio check takes every device operation from six hours onward, so any device activity added later in the day would wrongly land in it. The test should confirm the eight-hour answers and the single process exit, while the audio expectations stay unchanged.

The day test for the demo scenario checks reports, audio device operations and disk reports. It collects its audio list by taking every "device" line with `t_ms` at or above 21600000. That works only while nothing touches devices after the audio repair. Once the eight-hour events are in the demo day, the display adapter disable and enable will produce device lines too. The audio list would then pick them up and stop matching the expected uninstall at 21610000 and rescan at 21615000. So I close the window with an upper bound below 28800000. That keeps the audio expectation exactly as it is now.

To check the eight-hour answers, I want the same helpers the later repair tests already use. `Answers` maps each reply message id to its time and payload hex. `TimesOf` collects the times of lines of a given kind and op. Right now both are defined after `MonitorDisplayAudio` and so after the day test, which means `DemoLaptopDay` cannot call them. I move them above the day test rather than copy them, so there stays one definition that both the day test and the later tests share. Their bodies do not change.

I pin down four things. First, the answer to 0x10021 comes at exactly 28800000 with payload "0100000001"; that is the hot-key service recovery. Second, the answer to 0x10022 carries "01000000010000000700000001000000"; that is the display adapter disable-and-enable. I check only its payload, because its time depends on how long the device operations take. Third, there is no entry at all for 0x10023, the winsock reset; a reply there would be a regression. Fourth, the only process exit in the whole day is at 28923000. That probably ties the reset to its process ending, and it guards against stray exits elsewhere in the day.

The scenario itself has to describe these eight-hour requests for the test to mean anything. That data probably lives alongside the demo scenario definition and needs a look to make sure the message ids line up with 0x10021 through 0x10023. I am also adding a benchmark for the disable/enable round trip at 10, 50 and 200 adapters. The answer comes only after two device operations per adapter, and each one looks up its device by hardware id. The cost of a request therefore grows with the number of adapters, and I want that measured.

One edge to watch: `Answers` keys by message id, so a second reply to the same id would overwrite the first one silently. The expectations would then still pass on the last reply. For the day test I accept that, because the ids are distinct per request.